The fake esptool used in our tests always answers as if a chip were connected, and it leaves no trace of which process handled a run. Tests that cover trying several ports, where some ports have no chip and esptool exits with an error and no output, cannot be written. Neither can tests that check each run was a separate process or that a process was stopped. The fake needs a way, set through its environment, to make runs on chosen ports fail the way the real tool does, and a way to record its own process id on each run.

Today `run` handles the child mode, appends the arguments to the FAKE_RECORD file when that is set, and then scans the arguments only for `write-flash` to pick the WRITE or CHECK phase and find where the images start. It ignores `--port` entirely, so every run behaves alike whatever port the caller names. Nothing records which process ran, so a test cannot tie a run to a process id, for example to check that a particular fake was killed or that several runs were distinct processes.

For failures, I'll have the argument loop also capture the value after `--port`, guarded by `i + 1 < args.size()` so a trailing `--port` with no value is ignored and leaves the port empty. Then, if FAKE_FAIL_PORTS is set, I split it into words and return 2 at once when the port is one of them. I put this check right after the phase is known and before any child is started or output printed, so the run prints nothing, as esptool does when no chip answers. It does come after the record write, which I think is right: a test probably wants to see that the failing port was tried at all. An empty port string can never match, since the splitter never yields an empty word.

Splitting a space-separated list already happens inline in the FAKE_SHOW_ENV branch. Rather than copy that loop, I'll pull it out into a `words` helper that returns a vector of strings and make FAKE_SHOW_ENV use it too. Its behaviour must stay the same: runs of spaces and leading or trailing spaces produce no empty names, and each name still prints either "name=value" or "name unset". I'll have to confirm `<algorithm>` and `<vector>` are included for `std::find` and the vector.

For the pid, a `process_id` helper uses `GetCurrentProcessId` on Windows and `getpid` elsewhere, cast to long. The line is appended first thing in `run`, before the record, so even a run that fails or is killed early leaves its id. Child mode returns before this, so helper children never write to the pid file. The file is opened for appending in binary mode, the same way as the record, so several runs in one test each add their own line. I should check that the POSIX build already pulls in `unistd.h` for `getpid`. The header comment documents both new variables next to the existing ones.

Tests should pin down that a run whose port is listed exits with 2 and writes nothing to stdout or stderr, while a port not listed behaves as before. They should check that FAKE_PID_FILE gains one line per run holding that process's id, and that FAKE_SHOW_ENV still prints the same lines after the refactor, including when the list has repeated or surrounding spaces.